When a language other than English is applied, control values still read in English: "step 3 of 24", "+7 semitones", "on", "out of range", "no pitch". A German user also cannot type a value back in the words shown, such as "Stufe 3 von 24". Values a person reads should follow the applied language, with the right plural for each count in that language. Typing either the translated words or the English ones should work. Files and JSON must keep English wording so saved data stays the same whatever language is chosen.

Today ValueInUnits builds every value as English text: a percentage, "step 3 of 24", "+7 semitones", "on" or "off". It falls back to kNoPitch or kOutOfRange, which are plain strings that translators never see. That one function feeds both what a person reads and what goes into files and JSON. So I can't simply translate its output: a preset saved under German would then carry "Stufe 3 von 24", and the command line and JSON would drift between languages.

I plan to leave ValueInUnits English and add ValueInWords as a sibling for people. It goes through corvid::Text. Steps use the phrase "step %1 of %2" and switches use marked "on" and "off". The two fallback strings get QT_TRANSLATE_NOOP so they reach the translation files. Pitch uses tr with the semitone count. English picks "%1 semitone" for one and "%1 semitones" otherwise, but each language needs its own plural forms. French treats zero as singular ("0 demi-ton") while German treats it as plural ("0 Halbtöne"), so both messages must carry the count. Levels stay as the percentage, which reads the same everywhere.

ParseValueText has to take the words back. For steps, I match the typed text against the English pattern and the translated pattern, ignoring case. I find each pattern's fixed parts by substituting a marker for the number, so no language-specific parsing is needed. "Stufe von 24" has no number and must be refused. "Stufe 25 von 24" is past the scale and must be refused with a translated message naming the control and its range. The English form must still be accepted after German is applied.

The test should run a table across en, de, fr, ja and it. The rows cover steps low in and at the top of the scale, pitch at +1, +7 and 0, both switch states, an out-of-range value, and a level at 50.0%. For each row it checks the shown words. Where the words can be typed back, it checks the round trip too. I skip pitch and Range for the round trip, since typing semitone words and out-of-range text is not something ParseValueText is meant to take. The level row expects 512 << 13 back from "50.0%". With German applied, the test also confirms that ValueInUnits still gives "step 3 of 24". It ends by applying "en" again so later tests aren't affected.

Marking more strings surfaces a flaw in the check that every translation keeps its source's markup. Kept counts ampersands after removing "&&" as if each were a mnemonic. That means a text like "COM & LPT" is counted as having one, and a translation that writes the "&" differently would be flagged wrongly. I want to count only an ampersand directly followed by a character that is neither another ampersand nor whitespace, which is how a mnemonic like "&File" appears.

The lupdate run inside that test only collects texts reached through the aliases it is given. I'm adding "Later" to "tr+=N,tr+=Phrase", since it is probably another marking wrapper now in use. Without it, texts marked that way would be missing from the sources, and the every-text check would pass without covering them. Elsewhere, the control names and "Not Assigned" get the same QT_TRANSLATE_NOOP marking. The port doctor's checks now carry Wording, so their tests compare English(). The windows that show values still need a look to switch them over to ValueInWords.